Stepping to the next or previous transition is slow in a busy capture with thousands of rows. Each step walks every row, asking the node lists and the signal set row by row before it reads any sample data. Steps should stay quick on large captures. They must also never go stale: after the selection changes, rows are grouped or ungrouped (including by undo), a row is deleted, or a new capture arrives, a view that has stepped before must land exactly where a newly opened view lands.

Today each transition step calls visit_examined_channels. That walks the current node table and signal set over every row, keeps the connected channels of the selected leaf rows (a selected group brings its members, and all leaves count when nothing is selected), and gathers their planes into a PLANES array. PLANES is a QVarLengthArray sized so a short search needs no allocation, and the visitor can return false to stop early. Even so, the row walk happens again on every step, and with 4,096 rows that walk is the cost.

I plan to keep the examined planes, the valid words and the depth in the view, keyed on three stamps: the node list's rows stamp, the signal set's rows stamp (reused when the set is the list), and a new samples stamp on KSM_DATA_LOG. I prefer this to adding invalidation calls at each place that edits the nodes, because a stamp comparison cannot miss an edit path. Since the whole set is now built once and reused, the early exit no longer helps, so the visitor becomes void and PLANES becomes a plain QVector. When there is no log, or its samples stamp is 0, the cache stays empty.

The cached planes are pointers into the log's storage, so the samples stamp must change on every capture. That includes a second begin_capture/end_capture into the same log, which can reuse or reallocate the words. Selection is the riskiest input. I still need to confirm that set_node_selection_status and select_node_range move the rows stamp; if they don't, a selection change would return stale planes. Grouping, undo and delete_node need the same check.

The test compares a view that keeps stepping against a fresh VIEW after each change. The fresh view is built before the change is made, because constructing a view clears the selection. The cases are: nothing selected, single rows, a grouped bus, the undo, a removed row, a new log, and a recapture. Each row changes at a different sample (10(n+1) at first, 90 − 10n afterwards), so a stale set of planes or stale data moves the bar. The test steps next from 0 and 50 and back from 50 and 100.